The processor tests each carry their own copy of the same helpers: finding a host parameter by id, reading or setting its value, collecting every value, and building a second processor that reopens the project. The copies have drifted apart. Some compare ids one way and some another, and a missing id throws in one file but only adds a failure in another. I want a single shared version that every test file uses. I also want a test that pins how the host's cutoff behaves when the synthesizer echoes back a modulated value, compared with when the user really turns the knob.

Today the page-level test fixture defines slotOf, everyValue, a member hostSets and another() itself. The host-values test file has free functions with the same names, and the state and lifecycle files each have their own hostValue. slotOf matches ids with std::strcmp here but with juce::String comparison elsewhere. The hostValue in the state and lifecycle files calls ADD_FAILURE and returns -1 for an unknown id, while the others throw std::runtime_error. another() is written out three times with the same body: a SimulatedMidiPorts on the fixture's synth, unplugged, handed to a plugin-deliverable processor on the shared clock. Every new test file tends to copy one of these, so the differences keep growing.

The shared header already holds stateOf and restore, and ProcessorFixture already owns synth and clock. That makes it the natural place for this. I will put slotOf, hostValue, everyValue and hostSets there as inline free functions, and another() as a member of ProcessorFixture, since it needs synth and clock. I am not going with a base-class method for the parameter helpers, because they take any processor, including the reopened one, and not only the fixture's. For slotOf I keep the strcmp form. It needs no JUCE string conversion and compares the same bytes. The header then needs cstring, map, stdexcept and string, and this file no longer needs cstring or stdexcept.

In this file I keep shown and hostSets as thin members, because many tests read better without passing *processor. shown becomes hostValue on the fixture's processor. hostSets forwards to the global one, and it has to be written as ::hostSets so the member does not call itself. The direct slotOf(...).param->get() reads on reopened processors, and the one in the every-parameter loop, become hostValue calls. Their behaviour does not change.

One edge case is the failure mode. Tests that used the ADD_FAILURE version now get a throw for an unknown id. GoogleTest reports that as a failed test and stops that test early, instead of going on with -1. For a typo in an id I think that is better, not worse. I should still look over those files to make sure no test relies on the -1 path. The header comment on hostSets now says that the next tick takes the value, which matches how callers already tick afterwards.

While I am in the driven-target tests I want to cover a behaviour that has no test yet. When an LFO drives cutoff at depth 100, the synthesizer echoes the engine's CCs back. An isolated ten-bit CC 43 arriving from outside must leave the edit buffer's cutoff, read with ParamLayout::readWide, and the host's cutoff at their earlier value. If another CC 43 arrives after about 100 ms of ticks, within the 700 ms window the test's comment describes, it counts as the user turning the knob. Both the program and the host must then show 808.

So the new test opens plugged and sets the target and depth. It records the cutoff before the echo, sends 800 and checks that nothing moved. Then it ticks for 100 ms, sends 808 and checks both places. Together with the existing save-and-restore tests, which now use the shared another() and hostValue, this pins both sides: an echo does not leak into the baseline, and a real knob run is kept.